Several commands in the command dispatcher behave inconsistently. "&_P" only reports an error instead of opening a nested command level. "&_m(c)" always runs c as a command, even in integer mode, where a machine-integer expression is expected. Commands that return a number ("&a", "&C+"/"&C-", "&T", "&h") build plain integers, so under a modular ground ring they probably come back unreduced. Error handling also varies from branch to branch, and some branches go on after an error with partial state. I want these commands to follow the current ground ring and mode, and every error to abandon the statement the same way.

Today every error site in the dispatcher calls ReportError with the current token and then recovers by hand. Sometimes it returns nullptr. Sometimes it first calls EndSilentCommand with a "resumed from a nested level" note. In the silent-command switch the '@' and 'o' cases use a break. ChangeStashLevel returns nullptr before touching StashLevel. ListVariables returns early. CommandInParentheses returns whatever value it has when the ')' is missing. Each caller decides for itself what a half-done statement means, and the call passes a token the reporter can already get from CurrentToken.

The project is moving error reporting to a form that takes only the error number and does not return to the caller. The statement is abandoned and control goes back to the command loop. The neighbouring argument helpers are being converted the same way: ExpectToken now reports and then advances, and ReadTarget drops its empty-token return. So here I collapse every guard to a one-line ReportError(code) and delete the recovery code after it. This matters most in the silent-command switch. Once the breaks after ReportError(0) and ReportError(262) are gone, '@' textually falls into 'o'. That is only correct because the reporter never comes back, so a test should check that '@' reports error 0 and nothing else. Lookups of undefined names still use the form that can come back as a warning, so those sites keep their fallback value.

Integer results are the second problem. NonNegativeValue hand-built a number from up to 56 bits. It took a word-mode shortcut, and otherwise shifted digits and added the low 28 bits. "&a" and "&C" used IntegerValue directly. None of these looked at the ground ring. The other module's RingInteger did map a digit to a residue, but only for int32. I want one conversion, RingIntegerValue, that turns a machine integer into a value of the current ring. All four commands should go through it, and NonNegativeValue and RingInteger should go. It probably needs a 64-bit argument, since 2*AvailableMemory may exceed 32 bits. I still need to check its signature and how it handles word mode before I rely on it.

"&_m(c)" should follow IntegerMode. In that mode it evaluates c with EvalIntegerExpression and wraps the result with IntegerValue. That wrapper stays a plain integer on purpose, because integer mode is about machine integers, not ring elements. The same rules then apply as before: a closing ')' is required, the statement must end right after it, and a null value before ';' turns the ';' into '@'. "&_P" gets its real behaviour by calling OpenCommandLevel, the same entry point the nested-level machinery already uses.

ToggleGroundRing ("&p") no longer belongs in this file. It goes into the ring-command unit alongside the other ring-changing code, and this file includes that unit's header to dispatch to it. That include move also needs the headers reorganised. Errors and settings come from core, the ground ring from numbers/ring, and value display and ring conversion from value. The integer-evaluation header is needed for "&_m". Every other file that uses these headers has to follow the same reorganisation.

Tests should cover the following. "&_P" opens a nested command level. "&_m(c)" in integer mode gives the integer value of c, and outside it runs the command. Under a modular ground ring, "&a" and "&C+" return residues. "&C" followed by anything but '+' or '-' reports 285 and leaves StashLevel unchanged. A multi-letter command token reports 114. "&_i" reports 17, and other bad extended letters report 18. A missing ')' in "&_m(" reports 1 without running what follows.